Several wire test files for the client (SystemInfo, RuntimeMachine, RegisterControl and Math among them) each carry their own identical copy of the same helpers. One checks that a call throws OvraException with a given code and message prefix. The other runs a table of reply-to-value conversions. Each file also does its own hand-written row-count check. The copies can drift apart, and every new service test file has to paste them again. I want one shared set of these checks that every wire test uses, with the same behaviour and diagnostics as today.

Right now the SystemInfo wire test defines three things in its anonymous namespace. The first is `failsWith`, a gmock matcher built from `Throws<OvraException>` with `Property` on `code` and a `StartsWith` on `what`. The second is a `Conversion<T>` struct holding a reply, an expected value and a failure text. The third is an `expectConversions` template. For each row it queues the reply through `c.rpc.once` and then checks one of two things. If the failure text is empty, it compares `call()` to the value. Otherwise it expects a code -1 failure whose text starts with the bare method name, a "-", and the failure text. The bare name is taken after the first '.' of the remote name. The RuntimeMachine, RegisterControl and Math tests hold the same code word for word. Each file also checks its row count with `EXPECT_EQ(rows.size(), Nu) << "one row per method"`.

This is plain duplication, and the fix is to move these helpers into the `wire` namespace next to `ConnectedClient`, `runWireTable` and `LogRecorder`. Those already live in the shared fixture header, "rpc_fixture.h", which every one of these files includes. I'll add `wire::expectConversions` (with `Conversion` beside it) and a function-style `wire::expectFailure(call, code, text)`. I prefer that function over keeping a shared `failsWith` matcher. Call sites then read as a single statement, and the gmock include and the `testing::` using-declarations can leave the test files. The `OvraException` include can go too, so only the shared header needs to know about the exception type. The row-count check becomes `wire::expectOneRowPerMethod(rows, n)`, so the "one row per method" message lives in one place.

I have to keep the semantics exact. `expectFailure` must still accept only `OvraException`. It must check the code by equality and the message by prefix, not full match, because some messages go on past the expected part. For example, the RegisterControl getString text comes from a JSON type error. `expectConversions` must keep the -1 code, the bare-name-plus-dash prefix and the `SCOPED_TRACE` of the reply dump. Without that trace, a failing row in a long table can't be told apart from the others. I also need to check how `Conversion` initialisers at the call sites deduce `T`. A braced list cannot deduce `T` through `std::vector<Conversion<T>>`, so the call sites must name `T` explicitly, and the shared version should keep that signature.

Some cleanup follows in the test files. In Math, `fake::RpcReply` seems to have been used only inside the local `expectConversions`, so its using-declaration goes. In SystemInfo, RuntimeMachine and RegisterControl it stays, because they still build error replies directly. Every file gains using-declarations for `wire::expectConversions`, and for `wire::expectFailure` where it is used. Other wire test files not yet touched probably have the same copies and should be looked at too. If any of them keeps its own `expectConversions` inside an anonymous namespace while also importing the wire one, that would be ambiguous.

No new behaviour is being tested. The existing tests are the check. The wire tables must still report a mismatch with the reply in the trace. The SystemInfo failure cases must still match: code -5 with "getControlSystemTime--5: M", the -32000 object with its data suffix, the out-of-range code 7 mapped to -32603, and the unconnected client's -1 "RPC client has not connected". The row counts (5, 34, 54, 16) must still be enforced. It's worth one deliberate wrong count, locally only, to confirm that `expectOneRowPerMethod` fails rather than passes quietly.